The video phone's set-up dialog has no test that each of its controls reads and writes its own settings key. Only ID validation is covered today. If two controls swapped keys, or one value were dropped when saving, nothing would catch it, and users would silently lose or mix up their name, camera, bit-rate, fixed-IP, ring-file or call-screening choices. I want coverage that every control starts out showing the value stored under its own key, and that after Ok each key holds what its control showed, whether that value was changed or left alone.

The only existing test of IpDialerSetupForm checks that a short ID is refused and a valid one is saved. Each field's load and save path goes unchecked. The form draws on two sections: almost everything lives under "ipdialer", but the screen-calls option lives under "general". A crossed key or a forgotten write would slip through. What I need is one test that pins the mapping from each named control to its section and key, in both directions.

I prefer a table-driven test to a dozen small ones. Each row gives a control's object name, its section and key, a stored value, and an optional new value. I seed every key first, then build the form and walk the rows. For each row I check what the control shows, change it if the row asks, press ButtonOk, and then read every key back. Most stored values are distinct and unlikely to be a default, so a swap between two keys shows up as a clear mismatch on a named row. The failure messages carry the control name when reading and the key name when writing.

The controls come in several kinds: line edits, combo boxes, a label for the ring file, sliders, and checkboxes. Two small helpers dispatch on widget type. One reads the shown value as the key stores it, so a slider gives its number as text and a checkbox gives "1" or "0". The other applies a change. A checkbox is the fallback case in both helpers, so that needs QCheckBox included. If a control turns out to be of a type the helpers don't handle, that fallback would misbehave. Each row's type still needs checking against the form.

Some rows must be left unchanged. A new FenmarkID would probably trigger a registration with the directory, so the ID and its password stay as stored. As a guard I point "directoryserver" at a local address nothing listens on, so any stray directory call fails quickly and does not hang. The ring file is chosen through a picker, so its label is only read. I also leave HasFixedIPAddress and ConnectionType alone. A kept row still matters, because it proves Ok writes back what was loaded and does not clear it.

The values need care. The slider values must fall inside each slider's range, or setValue will clamp them and the test will fail for the wrong reason. I still need to check the ranges for RefreshSlider and BitRateSlider. The connection type stored as "Dialup Adapter" can only show if the combo offers or accepts that text, so that needs a look too. The ring file uses a backslash path, so I'm also checking that the label shows it verbatim.

After clicking Ok I assert that setup.Cancel is 0. If it isn't, I print the prompter's messages so a refusal explains itself. Then every key must equal the row's new value when there is one, and the stored value when there isn't. That check covers both directions of the mapping for all fourteen rows.